The shell hands out its pieces one by one: the store, the funnel, the clipboard, its monitor, the paster, the paste target. It also emits a signal when the shortcut is pressed, and other code has to wire the strip and the tray to all of that. Nothing owns the strip, the tray or the strip's commands for the life of the process, and editing config.json has no effect until the next launch. The shell should own and connect everything itself. The shortcut should toggle the strip directly. "Settings" should open config.json in the desktop's editor, and saving that file should apply the change at once.

Right now `AppDelegate` is mostly a bag of getters. It exposes `store()`, `funnel()`, `pasteboard()`, `monitor()`, `paster()`, `pasteTarget()` and `canPostKeystrokes()`. It emits `hotKeyPressed` and `pasteboardAccessChanged`, and leaves someone else to react to them. It owns six separate X11 objects (layout, grabber, pasteboard, frontmost app, key injector, window focus) next to the services built on them. Configuration changes come in through a public `setConfig`, which only keeps the store's limits in step. The shortcut part is a separate public `hotKeyChanged(previous)` that the settings side has to remember to call.

The cause is that the shell stops at the services and never reaches the user-facing parts. So the strip model, the strip window, the tray and the command handling live elsewhere, and they depend on the shell's pointers being non-null at the right moment. I want the shell to be the single long-lived owner, as its header comment already claims. It should hold a `StripModel` by value, with sounds (a `QtSoundPlayer` feeding `VaruSound`) and the dialogs. From launch on it should also hold the image cache, the commands object the model calls into, the backup flows, the strip window, the status tray and a watcher on config.json. The public surface then swaps the removed getters and `setConfig` for `model()`, the outside requests (`reopen`, `openFiles`, `toggleStrip`, `togglePreview`, `openSettings`) and one `apply(config, save)`.

For the X11 pieces, the obvious option is to keep six unique_ptrs and add more for the new owners. Instead I bundle them into one `X11Desktop` aggregate, so that `Paster`, `PasteTarget` and `GlobalShortcut` take references from one place and the header only forward-declares it. I also drop the heavy includes of `Store.h` and `PasteboardMonitor.h` in favour of forward declarations. The remaining includes are `TrayMenu.h`, for the `State` and `Command` types in private signatures, and the value members. Teardown order matters now. I declare the launch-time members in dependency order so that destruction runs in reverse: the watcher, tray, shortcut and strip go before the commands, and the commands go before the paster, the desktop and the store. The model is a value member, so it outlives the commands. The destructor must therefore clear the model's actions pointer before anything goes away.

Edge cases. A change read from config.json must be applied with `save` false, or writing it back would probably retrigger the watcher. When the new shortcut is refused, `apply` has to bring back the previous one and emit `hotKeyRejected` and then `hotKeyReverted`. `hotKeyChanged` becomes private because only `apply` calls it now. `openSettings` accepts any pane name and ignores it, since there is no settings window. Files that arrive before launch still queue in `m_pendingOpenURLs` and are replayed at the end of launch. If a paste happens before the strip window is attached to the commands, it is written at once instead of after hiding. The retention timer keeps its place but now sits last in the member list.

Other code has to move with this. Whatever connected to `hotKeyPressed`, `pasteboardAccessChanged` or `setConfig`, or called the removed getters, needs a look and probably goes away, because the shell now wires the tray and strip itself. Files that relied on this header to pull in `Store.h` or `PasteboardMonitor.h` need their own includes. The source file gains `createServices`, `setupStatusItem`, `recordCapture` and the tray command handling.

Tests should pin down a few things. Applying a config with a refused shortcut must leave the previous shortcut registered and emit both signals in order. A change read from config.json must not be saved back. Destroying the shell must leave the model with no actions. The funnel's snapshot has to reach the model's data. A paste with no strip attached should write immediately.